The programming screen can only be looked at on screen. Users want a printed record of a configuration: a print preview and print, a PDF export, and the same PDF from the command line with `report`. That record should show the grid and its side panels laid out exactly as on screen. Today the positions, sizes and colours of the pilot, timed-off and photocell panels are written as bare numbers inside the main window's setup code. Any printed layout would have to copy them and would drift from the screen over time. One layout should serve both.

Right now frmMain places every panel by hand. buildPilotFrame takes an x of 56 or 296 and sets a 241×81 frame. Each pilot label rectangle is worked out inline: left at 8 or 128, rows 16 apart starting at 24, 105×17. The timed-off frame sits at 536 and is 161×81, and its two caption/combo pairs are placed by y values of 16 and 48. The photocell frames get x values of 696 and 856, and each level row is built from QRects at 8, 24 and 88. The two colours, PanelLabelColour and LevelNumberColour, live in this file's anonymous namespace. The pilot caption string is also built here. None of this can be reached by anything except the widgets.

The report needs exactly this layout, and so does the grid and frame painting that ProgrammingGrid and PanelFrame do. I am moving all of that into a shared painter module. The frame's etched line and caption, the grid's cells and the box image cache go there. The panel geometry goes into a Panels namespace with small functions indexed the way the loops already count: by station, by photocell, by label index k, by level row l, and by list number. frmMain then only asks for rectangles and no longer holds any coordinates. buildPilotFrame and buildLevelFrame lose their x parameter, and the header declarations change to match.

The code suggests another route: keep the widgets as they are and render the live window into a QPrinter or QPdfWriter. That doesn't work for the command-line report, which probably has no widget tree to render, and the layout would still be tied to widget instances. Painting from plain data and plain functions serves the window, the preview and the CLI the same way.

Some details need care. The file pulls in the namespace with a using-directive, so a function called list would collide with the lambda's local QComboBox named list. I'll rename that local to box. The lambda's last argument changes meaning from a y pixel value to an index of 0 or 1, so the two calls pass 0 and 1. PanelLabelColour becomes LabelColour, and every use has to follow. pilotCaption(station) must still produce "Tamberline 0%1 Pilots" with station + 1. Otherwise the on-screen caption changes silently. The level-frame caption and the timed-off caption, misspelling included, stay built in this file, which means the report side needs its own matching text. That is worth a look so the two don't diverge. The object names, the texts "Off=255/255" and "On=255/255", and the click connections all stay as they are.

I also need to check that every moved number comes across unchanged: frame rectangles, label rectangles, the pilot column split at k < 3, and the 16-pixel row pitch. ProgrammingGrid's ClientSize now comes from the shared module as well, so the grid widget and the report agree on the overall size. The menu side needs the new print and export slots and a buildReportMenu.

For tests, the CLI test runs `report` on a few files, including letter paper with an extra option and a hostile input. It reads the PDF back and checks the page size, the headers with page numbers, and the grid and panel text. Fonts must be embedded. Beyond that, a check that the built widgets' geometries equal the shared rectangles would catch any slip in the move. Its values for each pilot, list and level label would show that the screen did not shift.